The sensor simulator can only refuse a command persistently: it answers "BAD CMD" to every command starting with a set prefix, or it goes fully silent. Tests of long command sequences, such as an NVRAM load or a dump, need finer faults. One is to refuse a single matching command once and answer normally afterwards. Another is to leave every command with a given prefix unanswered while still recording it as received.

At present HandleLine records the command, then returns early if the Silent fault is on. Otherwise it answers "BAD CMD" when BadCmdFor is set and the command starts with m_strBadCmdFor, and in every other case it uses m_model.Execute. That logic sits inline under the lock, with a single prefix string. Adding a one-shot refusal and a per-prefix "no answer" there would make the branch tangle further, because the order matters: no-answer goes before any "BAD CMD", and a one-shot prefix must be used up when it fires. So I'll move the per-command decision into a CCommandFaults object held under m_mutex in place of m_strBadCmdFor. Its Receive takes the command plus the Silent and BadCmdFor flags and returns Normal, BadCmd or None. A private RepliesTo maps that answer to reply lines, and SetBadCmdFor keeps toggling the BadCmdFor fault as before.

The new setters, SetBadCmdOnceFor and SetNoAnswerFor, lock m_mutex and forward to the object. They also need to go through CSimSensor with documented semantics: "" takes back an unused one-shot or switches no-answer off, and the one-shot works apart from SetBadCmdFor. Tests should cover an NVRAM load where only V15 is refused once and keeps its old value, and an unanswered SN? that is still recorded, so the next reply belongs to JM?.